The toy camera look makes two full passes over the picture: one to darken it with the radial falloff and a second to soften it. I want the darkening folded into the softening pass, row by row, so the picture is walked once. The output must stay exactly the same as before.

Today Convolution3x3::Apply takes a raw tap pointer and a count. The Filters code that calls it keeps its own weight table, and a Scaled helper builds a Kernel from it, scaling each weight by 1 over the sum taken in tap order and leaving out taps of weight zero. ToyCam calls Darken, which multiplies every channel by the falloff row and truncates, and then calls Soften, so the image is walked twice. To fuse the two, Apply needs a hook that runs on each front-plane row, in order, before any tap reads that row. That hook is a std::function that gets y and the three row pointers. Because the kernel reaches one row ahead, the hook on row y+1 has to run before output row y is produced. The result then matches a separate darkening pass.

I am moving Kernel into the header, along with the soften and sharpen definitions behind Soften() and Sharpen(), so that both files share one source for the scaled weights. The summation order must stay the same or the float results will drift. Apply still does not swap the back buffer, so each caller swaps afterwards. A test should check that the fused toy camera output is bit-identical to a darken pass followed by a soften pass, including on 1-pixel-wide and 1-pixel-tall images and on an empty image.